Today the synth controller's worker only does a pass on its own schedule. An editor message or a control-side request for exclusive access can sit unserved until that schedule comes round. That adds lag to script and editor traffic, and the worker wakes often even when nothing is happening. The worker should respond promptly when a message arrives for the synth end or exclusive access is requested, and otherwise stay quiet.

Nothing in the message channel interface can tell the controller's worker that something just arrived for it. The worker probably finds out only when its next pass comes round, so responsiveness and idle cost pull against each other. The fix is a wakeable sleep. In this header I add a small signal: a mutex, a condition variable and a `raised` flag under the mutex. `raise` sets the flag under the lock and notifies after releasing it. `wait` uses `wait_for` with a predicate of `raised || until()`, so spurious wakeups are harmless and the caller can also stop waiting on its own condition, such as pending work or closing. It clears the flag afterwards. Because the flag is set under the mutex, a raise that lands while the worker is busy makes the next wait return at once instead of being lost. The lock also means the audio thread must never raise it, and I say so in the comments. The interface gets a `shared_ptr` named `arrival`, so the signal lives on however the channel and the controller are torn down. It is set once, before messages flow.

The controller then owns one signal (`wake_`) and hands it to the synth end. Setting the exclusive-request slot to 1 raises it through `wakeWorker`. The worker waits briefly while `workPending()` holds and longer when it is quiet. The channel implementations still need a look so that each one raises `arrival` on delivery. Tests should pin down three things: a raise before the wait returns immediately, a wait with nothing raised times out, and a sent message or exclusive request gets served well before the quiet period ends.